The single-instance guard only protects commands that identify a unit. `quenlor list` still opens each unit for a moment even while another Quenlor program is working with one. Listing should refuse in the same way: print the "another instance" error (in JSON with `--json`), exit with the cannot-open code, and open no device. `info` should also keep a fixed message and exit code when the unit times out, sends oversized reports or is unplugged.

Right now `identifyFirstUnit` claims the single instance before `openDeviceLink`, so only commands that go through identification are guarded. Listing probably enumerates and briefly opens every unit without reaching that check, so it can disturb another program's session. I'll move the claim into `runParsed`, just after the `Context` is built and before the command switch. That way every command is covered, not just list, and I don't have to scatter the check into `runList` and others. The simulated unit stays exempt because it belongs to this process. `reportError` needs the update-result flag, which I'll derive from `options.command == CliCommand::Update`. The single-instance test should run `list --json` while the guard is held and pin the exact JSON line with exitCode 4, plus `openCalls` staying at 0.

Because the guard moves out of identification, I also want `info`'s identification failures pinned more broadly. I'll add three cases. A unit that never answers `CMD_GET_INFO` gives result 0xfffffffd with system error 0x0000006e. Input reports of length 65 give 0xffffffff with no system error. A unit that vanishes at `CMD_READ_ESC_RECORD` gives 0xfffffffe with 0x00000013. All three should exit with `CLI_EXIT_IDENTIFY_FAILED` and the usual reconnect advice.